The data function for the bevel rendering test builds every row as a long chain of streamed values: the type, the down flag, the default flag, a QPoint and the expected colour. That chain is noisy. Several rows are too long for one line, so the formatter breaks them in different places, and the table is hard to scan or compare. Each row should read as one line with its values in a fixed order, matching the tidier style wanted in other test data tables. The rows, their names and the expected values must not change.

The bevels test data sets up five columns: an int type, a bool down, a bool isDefault, a QPoint point and a quint32 expected colour. Each row then calls QTest::newRow with a name and streams the five values in with operator<<. Many rows are short enough to fit on one line. The longer names, such as "1 up: outer bottom-left" or "2 plain down: inner right", push the line past the limit, and the formatter wraps the chain onto a second line that starts with the first value. The result is a table in which some entries take two lines and others take one, so the columns never line up by eye.

Nothing here is a behaviour bug. It is a readability problem, and readability matters in this case because the table is the specification. The comment says the image is 12 x 8 in fixed grey, with highlight FFFFFF, light DFDFDF, face C0C0C0, shadow 808080 and dark shadow 000000. To review the rows, a reader has to check each point and colour against that palette and against the geometry of each bevel type. Ragged wrapping makes that harder than it needs to be.

My plan is a small local lambda, row, inside the data function. It takes the name, type, down, isDefault, point and expected values and does the newRow streaming itself. Each row then becomes one call that reads like a tuple. I prefer this to changing the formatter configuration, which would affect the whole project. I also prefer it to a free helper function, because the column types belong to this one test and the lambda keeps them next to the addColumn calls.

The lambda's parameter types have to match the column types exactly, or QTest will fail when the row's values are streamed in at run time. So type must be int, down and isDefault must be bool, point must be QPoint and expected must be quint32. The colour literals already carry a u suffix, so they convert cleanly. The name is a const char *, which is what newRow takes. I will keep the comment block above the type 1 rows and the one before the type 2 rows as they are.

The same conversion fits another test data table that streams a control name, a Route, the text and the expected value. That one needs its own lambda, typed to its own columns: QString for the text columns and Route for the route. Its multi-line rows with several string columns probably deserve the same treatment further down as well. I will check each addColumn list against the lambda's signature instead of copying one helper between tables.

For verification, the rows carry over unchanged: the same names in the same order, with the same points and expected values. This covers the type 1 up and down cases and the type 2 cases for default, plain, default down and plain down. The bevels test should then pass with exactly the same row set as before, since only how the rows are written changes. A wrong parameter type in the lambda would show up as a type mismatch when the row is added, so one full run of the test confirms it.